When an audio import fails, the user only sees "An error occurred. Please try again later!", with no hint of the cause. The alert should also say why: the song has left the music library, the file is damaged or not a sound file, or it has no sound. Retrying never fixes these cases.

Right now `importAudioFromLibrary_fileName` returns null in three situations besides an empty output path. The asset URL may no longer map to a library song. `media::Asset` may fail to open or be unreadable. Or it opens but has no audio track. Each case is only logged, so the caller cannot distinguish them from a transient failure. I'll add an optional `QString* why` defaulting to nullptr so existing callers still compile. I'll also split the unreadable and no-audio checks into two, so each gets its own sentence naming the file, and keep the logs. A small lambda that logs, fills `why` and returns null avoids repeating that at each exit.

The view controller has to carry the reason back from the worker thread alongside the session. It should then append the reason to the alert message, and also pass along an export session's error description when the export fails. The null return when the output path is empty still gives no reason, which I accept for now. Tests should pin down the exact reason text for three cases: a silent video, a missing file, and a text file renamed to .mp3.